This test file for the ref and unroll scanners does not match the project's configured formatter style. Several string literals run past the column limit. Test cases put the description and the source text on one line. The domain-shape table packs many pairs onto each line, and one continuation line in an EXPECT_EQ is misaligned. A format check or a later unrelated edit would therefore produce noisy reformatting. I want the file brought into line with the formatter so it stays stable under the tool. Test behaviour and expected strings must not change.

The test tables in RefScan.ValueAndSentinelForms, UnrollScan.Rows and UnrollScan.DomainShapes are laid out by hand. Many RefCase entries keep the description and the source snippet on one line. Some source snippets and expected row strings are single literals that run past the column limit, for example the "literal paths need one identifier string" source and the "#0 body[0] ... shape=tuple" expectation. DomainShapes packs three or four pairs per line. In RowsInternPathsBindingsAndShapeInOrder, the second line of the vector in the ast_path_table comparison is not aligned under its opening brace. None of this is wrong at runtime, but the formatter disagrees with it. Any future edit that runs the formatter would sweep these unrelated lines into its changes.

The fix is to let the formatter's layout stand. I won't add format-off guards or just raise the column limit for one file, because either choice would leave this file as an exception to the project style. When a description and its source don't fit together, the formatter puts the source on its own line. That is also easier to scan. DomainShapes ends with a trailing comma, so the formatter lays it out one pair per line. That layout makes adding or removing a shape a one-line edit.

The part that needs care is splitting string literals. Adjacent literals concatenate at compile time, so the source text passed to the scanner and the expected rows stay byte-for-byte identical, provided every space lands on one side of the split. Breaks such as "bind=item " followed by "shape=tuple " keep the trailing space in the first literal. I check each split for that.

The riskiest split is in the snippet containing the escaped UTF-8 sequence for é. A hex escape keeps consuming hex digits, so a break placed right after it could change its meaning. Here the break falls before "velmora_ref(" and the escape stays whole inside its literal, followed by a quote character. The "d = velmora_ref('x', " / "external=obj)" split and the async-with split are inside plain ASCII and harmless.

The shape in this file changes, but the assertions stay the same. The case descriptions, the expected row lists and their order, including the deliberately out-of-order "#3 ... #2" entries in the visiting-order case, are untouched. The ast_path_table expectation only gains indentation. No other file should need to change for this. Whether other test files in the project have the same drift is worth a look, but that is separate work.

For verification, I need two things. The formatter run in check mode should report nothing for this file. The existing RefScan and UnrollScan tests should pass unchanged. If any expected string had been corrupted by a split, a test comparing scanner output against that string would fail, so a green run confirms that the concatenated literals are equivalent. No new test is needed, because this changes no behaviour.